The encoder's output can go only to a file on disk or to a caller's byte buffer that is read once the run is over. Users want to start playing a recording or render while it is still being encoded. For that, the output has to reach a stream that readers follow during the run. The bytes must be playable as they arrive, so MP4 and MOV must not depend on an index written only at the end. Readers also need to know whether the stream completed or broke off. Anyone who sets the container flags themselves keeps their choice.

Right now FfOutput offers two sinks. openFile goes through the file protocol. openMemory builds a MemoryIo over a std::vector, records buffer_, and wires context_->pb with AVFMT_FLAG_CUSTOM_IO. MemoryIo writes straight into the vector and answers seeks against the vector's size. Neither sink lets anything outside read the bytes while the run goes on. A default MP4 or MOV is also useless partway through, because the moov index comes last. The other side of the output already exists in platform::LiveStream, with writeAt, size, finish and fail.

I'll make MemoryIo take an abstract Store, with one version backed by the vector and one by a LiveStream. With that, FfOutput only needs openLive and a shared useMemory helper for the pb wiring. I'd rather not duplicate the AVIOContext setup or put a second protocol path next to the file one. A LiveStream sits behind the same custom IO that already seeks and writes at a position. One effect of the refactor: openMemory now sets buffer_ before the validity check, where it used to set it after. discard and close probably still behave correctly either way, but I want to check that.

For playability I'll add muxer options in writeHeader, and only when live_ is set. If the muxer name contains "mp4" or "mov" and the caller passed no movflags, I'll set frag_keyframe, empty_moov, delay_moov and default_base_moof, plus frag_duration of one second. With those, the header holds no samples, and a fragment follows each keyframe and at least every second. delay_moov matters because it holds the header back until the first fragment, so the header can carry the edit list that hides the audio encoder's priming samples. An explicit movflags from the caller means they have chosen, so I leave everything alone, frag_duration included. A substring test on the name covers only the "mp4" and "mov" names, not the other names in the MP4/MOV family.

The stream's lifetime has to end exactly once and honestly. closeLive(finished) calls finish or fail and then clears live_, so later calls do nothing. finish() calls it with true after the trailer. close(), which discard and teardown reach, calls it with false. Since live_ is null after success, close cannot fail a stream that already finished. A failure inside allocate in openLive also has to fail the stream, or readers would wait forever. A failed useMemory leaves live_ set until close runs. Unlike the vector buffer, the live stream is not emptied on discard, because readers may already hold its bytes. The header comment has to say that, and OutputTarget needs a live field and a liveStream factory so the encoder can pass the stream through.

Tests should cover these points. A live MP4 starts with a moov that has no samples and contains moof fragments. A caller-supplied movflags overrides the defaults. A non-MP4 container such as Matroska gets no extra options. A run that completes ends in finish and never in fail. A run that errors, is discarded, or fails to allocate ends in fail, exactly once. The vector path should still produce identical bytes.